The credits JSON that the CLI reads and writes carries only the two titles and the node list. The word that splits an entry into name and role, and the footer line at the foot of the picture, cannot be stated there. Credits in other languages are therefore stuck with the German "als" and the German footer. The JSON should be able to carry both settings and round-trip them faithfully. Existing JSON, such as that dumped from ".rba" files, should keep its exact shape whenever the settings are at their defaults.

Right now toJson writes only Titel1, Titel2 and nodes. fromJson clears the document, reads the titles and reads the nodes. The document itself is about to hold a split word and a footer, with defaults "als" and "Credits erstellt mit Rollbild 2000". If the JSON ignores them, dumping a document and building it again loses them. For example, a Unicode credits file with "as" and "Σ" would come back German.

I want each key written only when its value differs from the default. That keeps the dump of an ".rba" file byte-for-byte what it has always been, and the existing dump-then-build test keeps passing. Reading is the mirror of that. A missing key falls back to the default, a string is taken as is, and anything else fails with the same "\"%1\" muss ein Text sein" message the titles use. An empty footer is a real value meaning "no footer". It must therefore be written out as "", and a JSON null must be rejected rather than treated as absent. That is why I check isUndefined and not isNull. Even though fromJson calls clear, it has to set the settings explicitly every time. Otherwise a document that already held other settings would keep them when the JSON omits the keys.

The tests need to cover three things. First, a non-string splitWord and a null footer produce the error. Second, the top-level key set stays at Titel1, Titel2 and nodes for defaults, gains splitWord or footer only when that value changes, and writes the empty footer. Third, reading each case back into a document preset with other settings restores exactly the settings that were written.